If a work step on one of our worker threads throws, for example running out of memory inside a BasicThread subclass's Run or inside a function handed to CKxThread, the exception escapes the thread body and the whole process terminates. A single failed step should not take down the application. When a step throws, only that thread's work should end. A BasicThread should report that it is no longer running and be startable again. A CKxThread should still stop cleanly, with Stop succeeding. Tests should pin this behaviour down for both thread types.

Today BasicThread::RunLoop records the loop thread, sets in_loop_, signals the start and then keeps calling Run() while run_ is true, sleeping briefly between calls. Nothing catches anything around that loop, so an exception from Run() leaves a thread entry function and the runtime terminates the process. GlobalRunThread calls CKxThread::InnerRun with the same exposure. The fix is to catch everything at the thread body boundary. Changing subclasses or run functions one at a time can't be relied on, because any allocation can throw.

In RunLoop I wrap only the while loop in a catch-all. The handler stores false into run_, which matches what a Stop from inside would leave behind. After that, the existing in_loop_.store(false) still runs and the function returns nullptr normally. That ordering matters: IsRun() must read false afterwards and in_loop_ must be cleared, otherwise a later Start() may refuse to start or wait forever. For GlobalRunThread, a catch-all around the InnerRun call that swallows the exception is enough. I should still check whether InnerRun keeps any running state of its own that the exception would skip, so that Stop() still returns 0 cleanly.

For tests, I'll add a BasicThread subclass whose Run throws std::bad_alloc on every second call. I start it twice and wait until IsRun() turns false each round. Each round should call Run exactly twice, so the counter ends at 4 after a short settle, which shows the thread restarts and doesn't keep looping after the throw. For CKxThread, a function that counts and then throws runtime_error: Start returns 1, Stop returns 0, and the function ran exactly once. The new headers needed are <new> and <stdexcept>.